When a scholar caster gives up a school in the school picker, they still know that school's level-0 spells. Nothing counts level 0 against prohibited schools, so the character ends up with cantrips they shouldn't have. The reverse is also wrong: restoring a school does not bring its cantrips back. Changing the given-up schools should drop or restore the matching level-0 spells right away.

Today Vel_UISchool::SetSlot calls SetSchool on the character, redraws with ShowAll, sets kChangedSpells and notifies. The level-0 spells never move. AddLevelZeroSpells adds every level-0 scholar-caster spell as a fixed entry and never looks at the prohibited schools. It also only ever adds, so it cannot take a spell away. I can't just call it again from the picker. The rules side needs a routine that checks IsProhibitedSchool for each level-0 spell, removes the held entries that are now prohibited, and adds the missing ones that are allowed. It should report whether anything changed. AddLevelZeroSpells can then pass through to it.

In SetSlot I call the update right after SetSchool and before ShowAll, so the redraw shows the new spell list. SetSlot already sets kChangedSpells and notifies on every path that reaches the update, so the returned flag isn't needed here. The function returns early with no class or no spell map, so the call costs nothing when it doesn't apply. A test should cover two cases: prohibiting a school removes exactly its level-0 spells, and un-prohibiting it restores them as fixed entries.